The installed program is missing the files a Debian package normally ships. It has no changelog, no copyright notice, no lintian overrides and no man page for the quorvid-zidodu launcher. We want these installed under share so the package passes distribution checks and users get documentation. The install-layout test should reflect that.

The test IsOneFolderWithALauncherOnThePathAndTheDesktopFiles lists everything below s->root's share directory, drops anything under icons/, and compares the rest exactly against a fixed list. Today that list has only the desktop file, the metainfo XML and the MIME package XML. So the install ships nothing for packaging metadata or documentation. Because the comparison is exact, any new file installed under share outside icons/ would also fail this test unless the expected list grows with it.

The install rules need to place four files. The first two are doc/quorvid-rorizu/changelog.gz and doc/quorvid-rorizu/copyright. The others are lintian/overrides/quorvid-rorizu and man/man1/quorvid-zidodu.1.gz. That probably means adding source files for the changelog, copyright, overrides and man page, plus gzip steps for the two compressed ones. I keep the exact-equality check rather than loosening it to a subset, so stray or misnamed files still get caught. The new entries sit in sorted order, which matches the existing entries and probably the order filesBelow returns. The test then pins the exact path, name and compression suffix of each one.